After the parameter inversion command (magnetic run, then gravity run) finishes, the "previous" curves are wrong. The magnetic previous curve ends up equal to the magnetic result, so it shows no comparison. Both previous curves should be the ones from before the command. The command should also report the misfit from before it ran, so results can be compared.

Today RunParameterInversion runs the magnetic inversion and then the gravity inversion. Each run closes with a forward run, and that forward run moves the current curves into the previous slots. By the time the gravity run starts, the magnetic curve is already the magnetic result. So when the command ends, magneticPreviousCurve holds the result itself and not the curve from before the command. The stopped branch already restores `state` from `stateBefore`. I will use that same snapshot for the normal path: when something was written and the command was not stopped, I copy stateBefore.gravityCurve and stateBefore.magneticCurve into the two previous slots after the runs. I prefer this to changing the forward run, which other callers depend on.

I also take CalcEps before `hooks.begin` and store it as misfitBefore, next to the existing after-misfit. The outcome struct needs that new field, and its header comment should describe the rule for previous curves. The geometry inversion gets the same treatment. A test should seed both previous curves with some other value, run the command, and then check three things: the magnetic curve changed, both previous curves equal the curves from before the command, and misfitBefore matches CalcEps taken beforehand.